The editor places its tool windows beside each other by their frames. It takes each frame from Qt's own guess, which can be stale or even negative while the window manager is re-framing a window. It should instead use the frame the X window manager actually reports for each window. Reading that frame needs a multi-value X property read, which today only handles a single value.

ReadProperty32 fetches a property with XGetWindowProperty and reads one long. It succeeds only when the returned type matches, the format is 32, exactly one item comes back and data is non-null. Frame extents come as four format-32 values (left, right, top, bottom), so I need the same strict read for a given count. I'll generalise it into ReadProperty32s, which takes a count and an output array. It asks for that many longs and succeeds only if exactly that many come back. It then copies them out with std::copy_n, because format 32 arrives as native longs whatever their size.

ReadProperty32 then just calls ReadProperty32s with a count of 1, so existing callers behave the same. Edge cases: a property with fewer values than asked for must fail rather than partially fill the output, one with more yields the first values asked for, and data must be freed on every path. The header needs the new declaration. A test should pin down that exactly four values are read, and that too few values, wrong type or missing property returns false with the output left alone.